The per-group accumulation kernel in the stats code always loads all kStatsSums accumulator quantities into registers and stores them all back, whatever the statistics flags. When min/max or weights are not requested, those loads and stores are wasted work and hold registers in a hot inner loop. The kernel should touch only the accumulators the active flags use, with results unchanged.

Today add_groups, templated on the flag set F, copies every p.q[k] into a cells::Quantities before the loop over groups of four and writes every one back afterwards. Within the loop, cells::add_quantities<F> probably updates only the slots that F needs. Those are always slots 0 and 1, slots 2 and 3 when kMinMax is set, and slots 4 and 5 when kWeights is set. I still need to check add_quantities to confirm that mapping. The unneeded slots still cost a load and a store each, and they may keep the compiler from leaving them out of registers. Since F is a compile-time constant, guarding those loads and stores with plain ifs on F & kMinMax and F & kWeights compiles away. There is no need for if constexpr or extra specialisations.

I build q with slots 0 and 1 loaded and the other slots set to zero, then fill pairs 2–3 and 4–5 only when their flag is set. On store I write back only the same slots. An unused slot is zero in registers but is never stored, so p.q for that slot keeps whatever it held before. That matters if other code reads those slots, so it needs a look. Writing exactly six initialisers assumes kStatsSums is 6. I'll confirm that, or the brace init breaks. Tests should run every flag combination and check that the sums, min/max and weighted results match the old behaviour exactly.